Opening a named pipe or a device where the program expects a file causes trouble. Opening a named pipe for reading, or for appending, can hang in the open call itself until another process opens the other end. Cancel cannot interrupt it. A device such as an endless character device can be read without ever reaching end of file. Input and append opens should accept only regular files. Anything else should fail at once with the usual file access error (75) and never wait. Ordinary files must open and behave as they do now.

Right now `OpenText` opens input with `std::fopen(real, "rbe")`. Only after that does it `fstat` the stream, and it rejects only a directory. Append uses `fopen(real, "abe")` and rejects anything that is not regular, but again only after the open has returned. The open is the problem. A read-only open of a FIFO with no writer blocks, and so does a write-only open of a FIFO with no reader. The later type check never runs while the call sits there, and Cancel cannot reach it. For input, any non-directory special file gets through, so a character device can feed data forever.

My plan is one shared helper that both modes use. It calls `::open` with `O_NONBLOCK | O_CLOEXEC` and the caller's flags (mode 0666 for the append create), so the open cannot wait. If the open fails with `ENXIO`, that means a write-only non-blocking open of a FIFO with no reader, and I report error 75 for it. Any other errno still goes through `ThrowFileError` as before. If the open succeeds, `fstat` must show `S_ISREG`. Otherwise I close the descriptor and throw 75. After that I clear `O_NONBLOCK` so later reads and writes block normally, and `fdopen` with "rb" or "ab". If `fdopen` fails, I close the descriptor and report that errno. I prefer this to a `stat` before `fopen`, because a stat check leaves a window where the path can be replaced. Checking the descriptor I actually opened closes that gap.

In append mode the regular-file check moves into the helper. The `fstat` that stays there only supplies `st_size` for the existing-file length, so a failure there becomes a plain `ThrowFileError`. The early checks for a trailing slash and for a directory in non-input modes stay as they are. Output mode is handled further down, and whether it needs the same treatment still needs a look. Other places that open user-named files need checking too. The YModem sender, for example, should refuse a non-regular file before it constructs its `ifstream`.

A test should create a FIFO with `mkfifo` and open it for input and for append with no peer on the other end. Both should return error 75 immediately instead of hanging. The send command given that pipe should also fail at once. Ordinary files must still open for input and append, and append must still report the previous size.